Each object type's facts are spread over several private tables. There is the numbering folders, the generation folders, the installation run order and the call plan's prefixes. They can drift apart. I want one shared description per object type, so that numbering, planning and installation all agree on folders, order and prefixes.

Right now NumberingFolder in the generate code looks a keyword up in two private tables. It tries kNumberingFolders first, which holds the numbering's own folders such as "\Views" and "\procedures". If that misses, it falls back to kGenerationFolders, where "GRANTS" maps to "\GRANTS" and "JOBS" maps to "\JOBS". The installation dispatcher keeps its own kRows order with When and oracle flags. PlanCall uses a separate ObjectTypeRow table, special-cases JOBS for the prefix and checks IsSql2005Type. Every new keyword means editing all of these. I'm moving them into one config object-type table that has FindObjectType, NumberingFolder, NumberPrefix, runs and oracle_call. NumberingFolder then only has to find the row and return its numbering folder. It returns an empty optional when no row is found or the folder is empty, which covers "TODOS".

The header comment needs to stop describing the two-step fallback. It should point at the per-row value instead. Tests should pin a few cases: "VIEWS" gives "\Views", "GRANTS" gives "\GRANTS", "JOBS" gives "\JOBS" for any SISTEMA, "PROCEDURES" keeps its lowercase "\procedures", and "TODOS" and unknown keywords give nothing. The installation order and the Oracle calls should stay as they were.